Pausing a channel does not behave well. When I pause while a tone is still fading in, resuming brings it back at the half-faded level instead of the channel volume, and the pause fade can jump because it starts from the wrong level. The sound played during the pause fade also counts against the step, so the audio gets ahead of the channel's countdown. A pause that arrives between two steps is lost, and the next step plays anyway. Pause and resume should work the same at any moment and stay in step with the countdown.

Right now `PauseSound` starts its falling ramp from `CurrentVolume`, the step's volume, not from the level the output actually has. The fade-in ramp reports progress through `SetVolume`, which both moves the output and overwrites `CurrentVolume`. So a pause mid-ramp falls from a value the ramp happened to leave, and `ResumeSound` rises back to that partial value instead of the channel volume. I'll point the fade-in's `WorkProgress` at `ApplyVolume`, so the ramp moves only the output. The fall then starts from `outputVolume`, and `CurrentVolume` stays the target for a resume.

The drift against the countdown comes from the device. Every byte read during the falling ramp uses up the step, but the channel's countdown stops at Pause. I'll store `pauseMark`, the bytes read, when a pause's ramp begins. A second pause while `pausing` is set must not move it. When the ramp ends and the output suspends, or when a resume cuts the ramp short, those bytes go back to the device. The device's give-back keeps the wave on whole cycles so it runs on without a jump. If the output isn't active, `PauseSound` still returns early, and nothing is marked.

For a pause between steps, a flag set before `playSound` makes the new step start suspended and silent, with no fade-in. The output is suspended if it is active, and a later resume raises it to the step's volume. The interpreter must record paused and stop-pending state while no step plays and apply it to the next one. Tests should check that a paused run's total length is the steps plus the pause, that a pause mid-fade-in resumes to the full channel volume, and that a pause between steps keeps the next step silent until resumed.